In the window program, exporting into an .xls or .ods workbook doesn't work properly. Every export goes through the file backend, which cannot write those formats. Only kalkora-cli sends them to LibreOffice. The window program should fill such workbooks in LibreOffice's visible window and leave the document open and unsaved for the user to check and save. Where LibreOffice has no windows (libreoffice-calc-nogui), it should fill the file in place with a backup, as the CLI does.

Today the header exposes backendFor and makeBatchSpreadsheet. BatchSpreadsheet holds the files, regional and output path and builds either the file or the LibreOffice-file backend itself on open. The window program's factory calls makeFileSpreadsheet directly, so the extension check never happens there. I want to reuse the choosing logic without its batch-specific construction. I'll generalize it into makeChoosingSpreadsheet, which takes a chosen Backend and two MakeSpreadsheet callbacks. makeBatchSpreadsheet then becomes a thin wrapper that passes lambdas capturing files, regional and outputPath. That keeps the CLI behaviour the same instead of duplicating the extension switch in main.

The window side needs LibreOffice to outlive a single export. The user keeps working in that window, and the next export should write into the open document, so I'm adding a LibreOfficeWindowSession that owns a shared LibreOffice behind a pimpl. Its spreadsheet() falls back to makeLibreOfficeFileSpreadsheet with no output path when libreOfficeHasWindows() is false. Otherwise it starts a Window-kind LibreOffice if none exists or the old one no longer answers, because the user closed it, and it asks for a DocumentEnd::LeaveOpen spreadsheet. This relies on LibreOffice gaining answers(), a kind, and DocumentEnd in the UNO spreadsheet, and on updating the bench call sites. Tests should pin that .xlsx still picks the file callback, .xls/.ods pick the LibreOffice one, and visibility is forwarded to the created backend.